The stream accumulator tests have grown one tiny test per observation, and several of them spend a named local or an ASSERT/EXPECT pair just to read one value. That makes the suite longer and noisier than its content warrants. The wanted outcome is a tighter file: closely related checks merged into one test with a name that still says what is covered, and single-use objects used inline. No expectation may be lost or weakened. This matches the tidying going on in the neighbouring test files.

Today, FinalEventWithoutTextKeepsTheDeltas builds a named `Fed fed` only to call `fed.accumulator.result()` once. LanguageEventNeedsAudioLanguage is a separate test that feeds a `transcription.language` event plus a delta and checks the result has no language. NoFinalEventButSegmentsStillGivesAResult feeds a single `transcription.segment` event. It then checks empty text, asserts `segments` has a value, and checks its size is 1. Nothing here is wrong; it is just more ceremony than the checks need.

In the first test I can build `Fed` as a temporary and take `.accumulator.result()` from it straight away. The result is a value held in `result`, so nothing dangles once the temporary goes. I am merging the language test and the segments-only test into LanguageNeedsAudioLanguageAndSegmentsAloneAreAResult. The name keeps both facts visible, and the language check becomes one inline EXPECT_FALSE on a temporary. The tests in the neighbouring files are being consolidated the same way.

For the segments I replace the ASSERT plus size check with `segments.value_or(QList<LemonfoxSegment>{}).size()` compared to 1. A missing list then shows up as size 0 and still fails, without an early return. The one thing to watch is that the merged test keeps both inputs separate. Each goes to its own `Fed`, so the language stream and the segment stream never mix, and each expectation still tests exactly what it did before.